Texture names, display lists and the other asset slots are still bare numbers scattered through the render and scene code. This file has its own local constants: 157 for the sky dome, 2000 for the screen copy and 2061 for the silhouette target. Scenes either repeat the same numbers or define their own private names for them. Nobody can tell at a glance which asset a number refers to, and a renumbering would mean hunting through every file. All of this code should refer to assets by one shared set of meaningful names. Multitexture lightmap setup should also live in one common place. Rendering must not change.

Right now this effects file defines three private constants in its anonymous namespace. kSkyDomeList is 157 and is passed to glCallList in both branches of drawSkyDome. kCopyTexture is 2000 and is bound in endViewToTexture before glCopyTexSubImage2D, and again in drawEchoOverlay. kSilhouetteTexture is 2061 and is bound in endSilhouettePass before glCopyTexImage2D. The file also holds scrollLightmap and undoLightmap. Those two configure texture unit 1 with GL_ADD or GL_MODULATE, bind the lightmap, scroll its texture matrix by sceneTime, and then restore unit 0 to GL_REPLACE.

The problem is that the same numbers live on in every scene. The carrier scene binds 2003 and 2000 directly. The tunnel scene keeps a dozen local constants for lists, mesh slots and textures. The project is gaining a shared ids header with dlist, tex, slot and mats namespaces. I'll include it here and replace my three constants with dlist::kSkyDome, tex::kScreenCopy and tex::kBlankFrame. The screen copy is the texture the carrier water samples on unit 1, so it deserves a shared name rather than a file-local one. The ids header must map these names to the values the constants held, 157, 2000 and 2061. That is the one thing I have to check when I open it, because a wrong mapping would quietly bind the wrong texture.

The lightmap helpers leave this file. Several scenes hand-write the same unit-switching sequence: glActiveTextureARB, glTexEnvi, glEnable and glBindTexture, once for each unit. A small texture-units module with useTextureUnit, an overload that also binds, and enableTextureUnit lets scrollLightmap be written in terms of it. Keeping scrollLightmap here and just calling into the new module would split one concern across two places, so I'm moving it. I'm also renaming undoLightmap to endLightmap, so it pairs with scrollLightmap and with callers such as drawCarrierWater that set up unit 1 by hand. Its body keeps exactly the same calls. The risk is every caller of scrollLightmap and undoLightmap elsewhere. They need the new include and the new name, and the declarations in the effects header probably have to move as well. I still need to search for remaining users.

There are ordering details to keep. The new scrollLightmap sets the env mode before binding and enables GL_TEXTURE_2D before the bind; the old one did enable-then-bind in the same order. That is harmless, because the bind only affects the active unit. editTextureMatrix is still called while unit 1 is active, so the scroll lands on unit 1's matrix. kCopySize and the centre-copy coordinates stay local, because they describe frame geometry rather than asset identity.

Testing is mostly about showing behaviour is identical. A check could assert that the three shared ids equal 157, 2000 and 2061. Better still, a GL call trace of a sky-dome frame, a silhouette pass, a view-to-texture copy and an echo overlay, with scrollLightmap and endLightmap around a hall draw, should match the trace taken before the move call for call. That includes the active texture unit at each bind and each env-mode change.